Writing the sitemap for a large folder tree spends too much time building each entry's address. Every file's URL goes through several temporary strings before it is stored, and that cost repeats for every file. Entry generation should get cheaper per file. The addresses it produces must stay exactly the same, including the existing length limit on locations.

`FolderUrl` caches the folder part of the URL by the folder path's pointer. When the folder changes, it resets `url_` to `rootUrl_` and then appends each slash-terminated segment. Each segment goes through `EncodeUrlSegment`, which returns a fresh `String`, and then a `u'/'` is appended. `Make` then forms the location as `FolderUrl(...) + EncodeUrlSegment(name)`, which makes one more encoded temporary and one more concatenated `String` for every file. The folder work is amortised by the cache, but the per-file path is not, and that is where the time goes.

My plan is to encode straight into a single `std::u16string` buffer and wrap it in a `String` once, both in `FolderUrl` and in `Make`. For that I want an appending encoder, `AppendUrlSegment`, in a `core/UrlText.h` header. It must give byte-for-byte the same output as `EncodeUrlSegment`. I will probably rewrite `EncodeUrlSegment` on top of it so the two cannot drift, though its other callers still need a look. The loop still handles only segments that end in a slash, so any text after the last slash is still left out, and the `kMostLocationLength` check still runs on the finished location.

Tests should compare locations against the current results for:
- plain ASCII names
- spaces and reserved characters
- non-ASCII names
- empty segments
- repeated calls with the same folder pointer, which must hit the cache